The fee item dialog currently checks the 规格 (spec) field under the same control-character rule as one-line fields. This can wrongly refuse a spec that the aa_goods column stores as free text. The check should follow how that column is stored, matching the other stores.

Today FeeItemDialog::SaveEditRecord sends every field through RefuseControlCharacters as a plain caption and text pair. That includes 编号, 名称, 助记码, 规格, 单位 and 条码, so they are probably all judged by one default single-value rule. The new stored-text table marks aa_goods.goodsmodal as FreeText, while the other goods columns are SingleValue. The spec field is therefore the one whose rule should differ. I am attaching ColumnShape for aa_goods/goodsmodal to that entry only. The rest can stay without a shape, because a column not listed counts as a single value anyway. This also lines the dialog up with SimpleMasterDialog, which now passes shapes too.

I still need to confirm what RefuseControlCharacters allows for FreeText, for example line breaks, and whether the refusal's index into `which` still picks the right field to focus. A test should pin down two cases. A spec with a line break should be accepted if FreeText allows it. A stray control character in 名称 or 条码 should still be refused, with focus on that field.